When a dialog is opened without a parent, it currently positions itself over the application's main window if that window is visible. This ties the dialog code to the main window. A parentless dialog should not look for the main window. It should centre only over the window it was actually given, if any.

Today Dialog::run asks Kit::mainWindow() for a fallback. When no parent is passed and the main window is visible, `over` becomes that window. This is the only reason the file includes kit/kitwindow.h. Other places are dropping the same global lookup: the splitter now maps the pointer through its own window(), and WinAbout is now handed the window it opens over. So the dialog should also take its placement from the parent alone. `over` becomes the parent's window() or nullptr, and the include goes away.

Edge case: the InfoOCR branch dereferences `over` only when a parent exists, and with a parent `over` is never null, so that still holds. Any later use of `over` probably has to tolerate nullptr, and I still need to check that. Callers that relied on the implicit main-window placement will need to pass a parent. A test should pin down that a parentless run is not positioned over the main window, and that a parented one is placed over its parent's window.